The whole-text colouring pass (load a page, colour every tag, paint) is only benchmarked against the plain-editor baseline on the 1 MB page, and it only has to stay under twice the baseline's time. That is too loose, and it tells us nothing about the 10 MB page, where the keystroke benchmarks already run. I want the full pass compared with the baseline on both page sizes, and required to be no slower than the baseline on either. Since this work never waits, the comparison should also stop being thrown off when the machine is busy.

Today `BM_BaselineLoadAndHighlight` and `BM_RichEditLoadAndColour` each take only the benchmark state and always work on `page()`, the 1 MB tagged page. The baseline converts it once through `pageForQt()`, which normalises line breaks, decodes Shift-JIS and folds CRLF to LF before `setPlainText`. The rich editor calls `setText(page())` and `wholeTextPass`. Both record the resident memory into `g_baselineRss` / `g_richEditRss` and set the `tags` and `rss_MB` counters. In `main`, the ratio row for this pair has a target of 2.0, and the 10 MB page is used only by the keystroke and Enter-at-end benchmarks.

Copying the two functions for the large page would double the code for a single changed input. So I give each function a `bool large` and register it twice with `BENCHMARK_CAPTURE`, once as 1MB and once as 10MB. That gives four distinct names the ratio table can pair. `pageForQt()` becomes `forQt(bytes)`, which does the same conversion on whatever bytes it gets. That lets the baseline pick its input, and the baseline keystroke benchmark just calls `forQt(page())`. `largePage()` is defined further down the file, next to the large-page benchmarks, so it needs a forward declaration above these functions. Moving its definition would also work, but it would split it from the code it belongs with.

The memory figures are the main edge case. `residentMegabytes()` measures the whole process, and the globals are probably read later for the memory comparison. If the 10 MB run wrote to them, it would overwrite the 1 MB figure with a larger one. So only the 1 MB run sets the globals and the `tags`/`rss_MB` counters. `tagCount()` describes the 1 MB page anyway, so reporting it next to a 10 MB run would be wrong. I register the 1 MB pair before the 10 MB pair so the memory is read before the large page has been loaded, assuming the runner keeps registration order, which I believe is its default. The 10 MB pair runs with 3 repetitions instead of 5, because each iteration loads ten times the text.

The ratio rows now use the `/1MB` and `/10MB` names, and the target tightens from 2.0 to 1.0 for both. A 1.0 target is strict, and wall time on a loaded machine adds noise that could fail it for no reason. This pass never waits on anything, so processor time is the honest measure. That means the ratio row needs a flag to compare CPU time instead of wall time. I add it to `RatioRow` with a default of false, so the existing rows keep comparing wall time without edits. The runner that builds the table then has to read the CPU-time figure when the flag is set, which I still need to wire up and check.

`processEvents()` stays inside the timed loop for both editors, so layout and painting work queued by the load is still counted on both sides. Neither size compares quite like with like: the baseline's conversion of the text into a `QString` happens once, outside the loop, while the rich editor's `setText` takes raw bytes inside it. That was already true for the 1 MB pair. The header comment is updated to list the whole-text pass among the 10 MB measurements.

To verify, the ratio table should show two load-and-colour rows whose names match exactly what `BENCHMARK_CAPTURE` produces; a mismatch would probably leave a row empty instead of failing loudly. Both rows should report on CPU time and be held to 1.0. The `rss_MB` figures should be the same as before this rework and should not jump by the size of the 10 MB page.